Converted and copied files do not keep their source's permission bits. Under a restrictive umask such as 077, copies lose group and other bits. A source file with mode 0 ends up with default bits. A read-only script file in the source is made owner-writable for good once functions are appended to it. A new script file gets umask defaults instead of matching the page it serves. I want every copied or converted file to carry exactly its source's bits, mode 0 included, whatever the umask. A read-only file should stay read-only after appending. A newly created script file should take the bits of the page whose functions it receives first.

Today CopyFile passes the source's st_mode & 07777 to open with O_CREAT. The kernel applies the umask to that mode, and nothing restores the bits afterwards, so under umask 077 a 0644 source becomes 0600. WriteFileAtomic uses iMode == 0 as "no mode known". That means a pLike or an old file whose real mode is 0 is never chmodded, and the temp file keeps its umask default. AppendFile::Open calls chmod to add S_IWUSR to a file that lacks it and never takes the bit back. A file it creates is opened with 0666 and whatever the umask leaves, with no way to say which bits it should have.

For CopyFile I want an fchmod to iMode after the create, but only when the umask actually overlapped the requested bits. When it did not, open already produced the right mode. That needs CreationMask, which is currently defined further down near ProcessId. I move it above CopyFile rather than forward-declare it. I do not want to call umask(0) around the copy: the umask belongs to the whole process, and changing it while other threads create files would affect them too. Setting the exact bits on the new descriptor affects only this file.

In WriteFileAtomic I replace the zero sentinel with an explicit bHaveMode. It is true when pLike is given or when lstat finds a regular file to replace. I also mask pLike->iMode with 07777 so type bits never reach fchmod. The existing shortcut stays: if iMode equals 0666 & ~CreationMask(), the temp file already has it and the call is skipped. A brand-new file with neither source keeps the umask's bits, which is the normal expectation.

AppendFile::Open gets an optional pNewLike, defaulting to nullptr so other callers are unaffected. For an existing file without the owner's write bit, I lend the bit only long enough to open the descriptor and then chmod back to the original mode. An open descriptor keeps its write access after that, so Append keeps working. The lend counts only if chmod succeeded. I save errno from the open before the restoring chmod can overwrite it, so the reported error is still the open's. LacksFinalLineEnd should run only when the open succeeded. For a new file, I fchmod the descriptor to pNewLike's bits; mode 0 is fine, since writes go through the open descriptor. If that fchmod fails, the half-made file should not be left behind: I close, unlink and return the fchmod error.

Other places have to follow. AppendFunctionText needs to pass the page's FileInfo through to Open. The header comment must describe the new contract: exact bits for created files, existing bits kept. The Windows AppendFile has to match the new signature. There the equivalent is the read-only attribute: clear it while the file is open, set it again on Close, and not re-set it when Undo deletes a file it created. The CopyFile comment should say the bits are kept exactly, whatever the umask.

A test should run the converter under umask 077 over a tree with varied modes, for example 0751, 0604, 0444 and 0664. A page of mode 0 should be included only when running as root, since an ordinary user could not read it; otherwise use 0400. The test should check that every converted or copied file has its source's mode. A new object.js should have the mode of the page that first feeds it, and sub/embed.js should take 0751 from sub/b.htm. The existing ordinary-user case, where a read-only object.js is appended to, should now expect 0444 rather than 0644.